The test helpers for scripted randomness are scattered and duplicated. The sums tests carry their own helper that turns {k, n} pairs into draws. The equation tests define two private random sources of their own: one that only counts draws, and one that queues values and falls back to a seeded source. All of these overlap with the shared ScriptedRandom test double. I want every test to use that one double directly, so there is a single way to script, count and seed draws, and less test plumbing to keep in step.

Right now the sums generator tests, and one session test at level 4, queue draws through the sums helper `script`. It takes a list of {k, n} pairs and calls `rng.addDraw(k, n)` for each pair. The equation tests use a `CountingRandom` derived from `SeededRandom`, which bumps a counter on every `rnd()`, and a `QueuedRandom` that serves queued values and then falls back to `SeededRandom{11}`. I am assuming ScriptedRandom can take a flat list of k, n values, can fall back to a seed, and can report `used()` and `remaining()`. Given that, all three wrappers are redundant.

I could keep `script` and just move it into the shared header. But a flat `addDraws({k, n, k, n, ...})` reads about as well, and it means the sums header no longer needs to include scriptedrandom.h. So I drop the helper and its `using` declarations and write the pairs inline. The trailing comments stay, so each commented script still names the problem it is meant to produce. In the equation tests, `ScriptedRandom({}, seed)` replaces the counting class, and the draw totals come from `used()`. The queued source becomes `ScriptedRandom(std::vector<double>{}, 11)`, and the emptiness check becomes `remaining() == 0`.

The risky part is pairing. A flat list has to keep k before n and keep an even length, or every later draw shifts out of place. The existing `QCOMPARE(rng.used(), ...)` counts of 15 and 13 still guard that. I also need to make sure `used()` counts fallback draws the same way the old `drawn` counter did. Otherwise the limits of under 3000 draws per equation and the average total would change meaning.